The sources do not follow one layout. Some structs open their brace on the same line and others on the next. Some lines run well past the width the rest of the code keeps to. Trailing comments do not line up, and include order is not sorted. Long conditions break before `&&` in one place and after it in another. Each hand edit drifts further, and running the formatter over a file produces unrelated churn that buries real changes in review. I want the code brought into one consistent, formatter-stable style, with no change in behaviour.

Right now the layout depends on who last touched a file. In this test file, `Bank`, `Midnam`, `Outputs` and the local `Case` structs put their opening brace on the declaration line, while functions put it on the next line. The `gen/KorgGen.h`, `gen/OrbitGen.h` and `gen/VirusGen.h` includes sit between `OrbitExtractor.h` and `OutputFormat.h`, so the block is not sorted. Several lines are much wider than their neighbours: the `SplitLines` loop header, the `EXPECT_TRUE` on the manufacturer prefix with its trailing comment, the expected bank vector in the escaping test, and the `NamesExtensionsAndFilters` loop. The `ReadReabank` condition breaks before `&&`, and the two trailing comments in `Midnam` start at different columns. The other files have the same kinds of drift: one-line method bodies holding two statements in the fake desktop class, a template header split from its declaration, and table entries wrapped in different ways.

The cause is simple. Nothing enforces a style, so a formatter run today rewrites far more than the lines someone meant to touch. I don't want to fix these spots by hand one at a time. I want a single formatter configuration the whole project is run through, so every file ends up where the tool puts it and later runs are no-ops. Fixing only this file would leave the same churn waiting in every other file, which is why the other sources get the same pass.

The settings follow from what the code mostly does already. Braces go on their own line for classes and structs as well as functions. Includes are sorted. Lines wrap at the width most of the code already respects. Binary operators go at the end of a line, not the start. Trailing comments align within a block. Short function bodies stay on one line only if they hold a single statement, so `BrowserCommand` and `Beep` keep their one-liners while `OpenUrl` and `StartProcess` expand. The braced `Case` entries that no longer fit are broken one element per line, which is why they put the synth name and bank format on separate lines.

A few edge cases need a look after the run. Reordering includes is only harmless if no header depends on one being included first. I expect the `gen/` headers are self-contained, but a build will confirm it. Concatenated string literals, such as the program-info text in the string table, must stay adjacent literals and keep their bytes, including the `\xC2\xA7` escapes. The `EXPECT_TRUE` whose comment moves after a wrapped `<< doc.manufacturer` has to keep the comment on the same statement. Designated initializers in the Virus message calls must survive unchanged.

Nothing besides layout may change. No identifiers, strings, numbers or control flow are touched, so generated text, escaping and bank numbering stay as they are. Raw-string test rows in the about-dialog test only get rewrapped, and their `newRow` argument order must stay the same.

For verification, the existing tests are the check: every test in this file and the others must compile and pass exactly as before. Beyond that, running the formatter a second time over the reformatted sources should produce no edits. That shows the style is stable and future changes will show only real edits in review.